The station starts and shows its main window, but the camera side is still hollow. Camera frames are plain placeholders with no live view and no captions. The device lists do not show devices by the aliases users know them by. The set-up screen cannot be opened for a chosen device. Arranging the camera panels, the camera commands and motion detection still do nothing. I want startup to connect all of this, so that a running station previews, captions, detects motion and lets users set up their cameras. It should also close down cleanly when the application ends.

At startup I build the settings store, the caption choices, PictureCaptions and CaptionSettings. Then I create the font settings, the two zone windows and Tzones, all held in unique_ptrs. I assign only a few StationHooks: Relayout and the two font-settings hooks. The setup form is default-constructed. The hooks header says every hook starts as a null implementation, and whoever builds a routine assigns it in startup. Camera views, panel arrangement, driver aliases, camera switching, commands and motion therefore all sit on do-nothing defaults. That is why the station shows black frames and ignores those controls.

The fix belongs in startup, because this is the one place where the pieces and their owners meet. I install a caption painter on TtorCap that forwards to pictureCaptions.DrawPictureCaption, and I point CreateVideoCap at a factory that makes real camera views from the folder. For the panel hooks I reuse the provisional arrangement for both ArrangeCameraPanels and RestoreFullView. ArrangeAfterStart also needs to stop Timer3 before it arranges, since it runs once after start. I could give the zone windows their own arrangement logic instead, but that would put layout in two places while it is still provisional.

Devices are known to the user by their aliases. I wire the camera choice widgets to cam1List/cam2List and to the default-camera and location widgets, then build the alias registry from the folder, the store and those widgets. LoadDriverList, RefreshDriverStatus and DriverAlias forward to the registry. The setup form now needs the folder and the registry, so it must be created after the registry. OpenSetupScreen then forwards the device index and camera to the form. Camera switching, the command set and motion detection each bind themselves to the zones and hooks. The cycling hooks ResetCameraCycling and CycleCameras are leaving StationHooks, so that behaviour probably moves into the switching binding. I still need to confirm that nothing else refers to them.

Lifetimes need care. The caption painter is static on TtorCap and captures a local by reference. I clear it before returning, after zones.reset(), because the camera views probably go with the main window and should not paint after the captions are gone. cameraChoices, aliases, commands and motion are stack locals declared after zones, yet zones is reset explicitly before they are destroyed. I have to check that the StationMotion and StationCommands destructors, and anything they hold, do not reach back into zones. The hook lambdas capture &aliases and a raw setup-form pointer. Those objects outlive the main loop, so the lambdas are fine for as long as zones can call them.

Order also matters within the wiring. BindCameraSwitching and the commands may read hooks such as ArrangeCameraPanels or DriverAlias when they are constructed. For that reason I assign those hooks before I build the objects that use them.

Tests should check several things. After startup returns, TtorCap has no caption painter left. OpenSetupScreen passes the device index and camera through unchanged. DriverAlias returns the registry's alias for a name. ArrangeAfterStart leaves Timer3 disabled. The panel hooks are no longer the null defaults. A test should also show that a camera frame made through CreateVideoCap is a TtorCap, so that the command adapters, which cast the frame with qobject_cast, find a view for cameras 1 and 2.